When the far end of a link stops responding without closing, the link stays stuck. A TNC reached over TCP may never finish the connection, and a serial TNC may stop taking the bytes we send. In both cases the link can sit in "connecting" or "connected" forever while frames pile up, so a stalled TNC looks healthy to anyone watching the status. The link should give up after a bounded time, report why as a "waiting" status naming the limit, and then reconnect as it does after any other loss. A healthy peer that takes what is sent must never be dropped.

All three transport makers in this test file build their transport with one shared constant, kQuick. It sets firstRetryMs to 50 and longestRetryMs to 200, so retries happen fast. Because it is a global, no single test can tighten other limits for itself. The new behaviour I need to test, a connect timeout and a write-stall limit, should run with short values (100 ms) in one test only, so the defaults elsewhere stay untouched. I will make the options a member of Harness with the same retry values, and have KissOverTcp, KissOverSerial and AprsIs pass harness.options. A test can then set connectTimeoutMs and writeStallMs on the harness before starting the link.

The problem is that a transport today probably waits on a pending connect with no deadline. It also probably lets queued output sit unwritten with no notice. The transports and LinkOptions still need a look to place the two limits correctly. The expected shape is this: a connect not finished within connectTimeoutMs ends the attempt with "no connection within N ms". Output that makes no progress for writeStallMs ends the link with "sending stalled for N ms". Both then go through the normal retry path. Routing them through the existing status and retry machinery is better than a separate watchdog. Observers then see the usual "waiting: reason" followed by "connecting", and the backoff stays in one place.

The test peers need a way to stop responding without closing. I expect a Hang() on the peer type. For the pty peer it probably stops draining the terminal, so our writes stall. For the loopback TCP peer it probably drops the connection and stops completing new ones, so the reconnect hangs. Those peer changes still have to be made.

The key edge case is a false positive. A peer that is only slow, or idle, must not trip either limit. The test therefore first waits for two statuses (connecting, connected) and sends one frame. It waits until the peer has received it, then idles 200 ms, twice the limit, and asserts the status count is still 2. Only then does it hang the peer and send a second frame. It looks for the first status that starts with "waiting: " plus the expected reason, and requires a status after it, which must be "connecting". Matching by prefix tolerates wording after the reason. Searching the whole list tolerates an earlier "lost" from the TCP peer going away, which is probably what comes before the timed-out reconnect. Parameterizing over KissOverTcp (connect) and KissOverSerial (write) covers each limit with the peer that can trigger it.

The write-stall timer should measure time without progress since bytes were last accepted, not the age of the queue. Otherwise steady but slow traffic would be dropped. The connect timer must be cleared once connected, or the idle check above would fail.

While here, the stdio test repeats itself for the pipe input and the folder input. I will fold both into one loop over the two file descriptors. That also tightens the folder case: it then asserts the full sequence "connecting", "connected", "lost: the input has ended" and the "stdio" address, not just the last status. The write end of the pipe is closed before the loop, so both inputs read as ended. Each is closed after its run.